Every radio the controller knows sends a keep-alive every few seconds. Each keep-alive currently costs a full cursor round trip: open a lookup by MAC, edit, write, close. With a thousand radios present, this steady stream is work the controller pays for all the time. Keep-alive handling should be as cheap as one direct write. It must still touch only the device already stored for that MAC, and still refuse unknown devices without adding them. The benchmark suite should report what one keep-alive costs with a thousand radios stored.

Today `UpdateUptime` formats the uptime text, takes the lock and opens the record set with `kSelectDevice` on the MAC. If a record came back, it edits `up_time`, `up_time_str`, `mac`, `ip` and `ip_num`, updates and closes. That is a select, a cursor edit and an update every time any radio checks in, and it is the hottest write path the store has. I want one prepared update executed through `db_` instead. Writing through the record set in a tighter way would still pay for the open and close, so I'm not doing that.

To match what the cursor did, the statement has to write only the first row with that MAC. A lookup by MAC lands on that row, so I target `min(rowid)` for the MAC. Empty strings have to go in as NULL, the way the cursor stores them. The return value means a row was actually written, so I check that `GetRecordsAffected()` is exactly one and that the database is open. An unknown MAC then affects nothing and returns false, and no row is inserted, as before. `UptimeText` and `IpNumber` stay as they are.

In the benchmark I add `BM_UpdateUptime`. It builds the IP/MAC pairs for all `kDevices` stored radios ahead of the timed loop and cycles through them with an increasing uptime, so each iteration is a single keep-alive against a populated table. It reports in microseconds. If a known radio is ever refused, it skips with an error, which means it also checks that the new path still finds stored devices. A separate test should still check that unknown MACs return false and that only the first duplicate row changes.